The test support code mixes two naming styles. Helper types such as the run results of tokenprobe, the pipe wrapper, the placeholder descriptor, the parameter case structs and the environment guard in the provisioning test use CamelCase. Free functions and variables already use lower snake case. Test fixtures and gtest-required names follow gtest conventions. I want the helper types across the test sources renamed to lower snake case, so the test code reads consistently and new helpers have a clear style to follow. Behaviour must not change.

In this provisioning test, a small RAII class, ConfGuard, sets SOFTHSM2_CONF in its constructor and unsets it in its destructor, so child runs of tokenprobe find the provisioned store. The results of run_tokenprobe are held in ProbeRun values. Both names are CamelCase, while the helpers around them, such as mode_of, read_file, private_key_flags, printed_records and verify_printed_signature, are snake case. The shared helper header declares the run result type, so renaming it there forces every test that uses it to change in step.

I'm doing a pure rename. Here ConfGuard becomes conf_guard, including its constructor and destructor, and the two ProbeRun locals become probe_run. Elsewhere the same treatment covers TerminalRun, the pipe wrapper, the placeholder struct and the option and config case structs. The pipe wrapper can't simply become "pipe", because that name would clash with the POSIX pipe function. I'll call it pipe_pair instead.

Some names must stay as they are. The gtest fixture classes and TEST names keep their gtest-style CamelCase. PrintTo keeps its name because gtest looks it up by that exact name. The kPlaceholders and kNoExitStatus constants keep their k prefix. Any other user of private_key_flags that spells out its element type needs updating, and I should grep for leftover CamelCase type names across the test tree.

No new test is needed. What pins this down is the build plus the existing suite passing unchanged, including this test's assertions on status, empty stderr and a verifying signature.